During a sounding, the main window shows only the latest data from the modules. There is nowhere to look back at the profiles that came in earlier in the same sounding. The operator wants a window for the sounding's history, opened from the Graph menu under a "History" entry placed after the dependent-axes submenu. It should keep every data set from the running sounding, follow the newest one as it arrives, and go back to "no data yet" when a new acquisition starts.

Right now MainWindow builds the model, the module config window and the graph tabs. Nothing keeps the data sets the model emits: each one replaces the last on the graphs. I need three things. First, a store for the sounding, SoundingHistory. Second, a QObject that listens to the model and fills that store, SoundingHistoryFeed. Third, a HistoryWindow that reads the store. Splitting the work this way keeps the recording going whether or not the window is open. Otherwise the window would have to stay alive and connected just to collect data.

MainWindow owns the history through a unique_ptr because it is not a QObject. The feed and the window are children of the main window. The feed tells the window two things through signals, setAppended and cleared, so the window's live view can follow along without polling. The menu action calls show, raise and activateWindow, so it also brings forward a window that is already open.

The destructor is the tricky part. Children are destroyed in the order they were made, so the model dies first, while the feed is still alive and connected to it. If the model emits anything while it is being torn down, the feed could write into a history that has already been destroyed. So in the destructor I disconnect the model from historyFeed, the same way logFile is already cut off.

A test should open the window from the menu and check the action's position in menu_Graph. It should emit two data sets and check that titleLabel ends with the later timestamp. Then it should enter the acquiring state and check that the title reads "no data yet".